The sign-in sequence exists three times: in the GUI's signIn, in hbsctl's commands file, and in the open step of hbsctl's per-device commands. Each copy connects, fills a LoginRec, logs in, checks errCode and loads the device table on its own. They have to be edited in step and can drift apart. I want one shared sign-in that both front ends use. Refusal messages should not change, and the device table should be filled as part of signing in. hbsctl should keep its exit codes and its output.

Today hbsctl's signIn is file-local. It calls Connect and then Login on a LoginRec built from the trimmed login and the password. On a nonzero errCode it prints "Invalid login name or password, or account inactive." and returns -1; otherwise it returns the ownerId. devices() then refreshes a DeviceTable with the owner and an empty name. The open step for the per-device commands repeats all of this inline. The GUI does the same, but it catches the connect exception itself. I'm moving the sequence into core::signIn, which returns a SignInOutcome (SignedIn, Refused or CannotConnect, plus ownerId and message) and fills an optional DeviceTable.

On the CLI side I keep a thin signIn in hbs::cli, declared in commands.h, with the DeviceTable pointer defaulting to nullptr so both command files can share it. The GUI wants an outcome to show in a dialog. hbsctl relied on Connect throwing, so I map CannotConnect back to a thrown snClientT::EsncConnect carrying the outcome's message, and whatever catches it upstream keeps working. I should check that the exception type's constructor accepts a message string. SignedIn returns ownerId. Refused prints the message and returns -1.

devices() and open() pass their table instead of calling refresh themselves. The namespaces change to hbs::cli with using-directives for net and core, and the include paths change to match. Tests should cover four things: a refused login still exits ExitRefused with the same text, a failed connect still surfaces as the exception, devices still lists the same rows, and the device lookup in open still finds names after the table is filled during sign-in.